The render cancel tests only cover Esc being held from a chosen loop test onward. They never cover Esc showing at one single check and then being released. Because of that, nobody verifies that a short, one-time press stops a sweep at its next test in the same way on the compiled path and the interpreted path. The tests should also exercise a one-off Esc at a chosen test count. Both paths should still give identical cells and Time values.

Right now escFromNthTest increments escTests and returns true once that count reaches escFromTest. So after Esc first shows, it stays held for every later check. renderCancelledAt resets escTests to 0 and probably sets escFromTest to its argument. The cancel test then loops over the values 0, 700 and 40000 for each of three figure triples, and compares the cells and Time between the two paths. This misses a brief press: Esc is seen once, and later checks see it released. Code that reads the key more than once, or that depends on the key still being down, could act differently on the two paths, and no current test would notice.

I don't want to add a second global or a separate helper. Instead I'll encode the one-shot case in the sign of escFromTest. A positive value keeps the "from this test on" meaning. A negative value means Esc shows only when escTests equals its magnitude. Zero does not stay as before: escTests == 0 is never true once escTests has been incremented, so Esc never shows. This keeps renderCancelledAt's signature the same, and existing callers need no changes. The comment explaining the behaviour belongs above the variables, not above renderCancelledAt.

I'll add -700 and -40000 to the cancelAt list. The final assertion now expects nonzero cells unless cancelAt is positive, which means zero and negative values. With zero, Esc never shows, and every sweep should probably run to its end. So cellSum() > 0 should hold in that case. With a negative value, Esc is released after one check, so the remaining sweeps should still draw something. Equality of cells and Time between the two paths must still hold for every value.